The main window class is too big. It owns every widget and behaviour of the album design step directly: the page and cover designers, the page cells and their pictures, the sheets, the draw panels, the frame picker, and the font box. The design step cannot be understood, tested or changed apart from the rest of the window. I want the design step's widgets and behaviour to live in their own unit that the main window reaches through one accessor. The step flow, sheet layout and panel sliding must work exactly as before, and the tests must reach the same widgets through that route.

Today TfrmMain holds the design step's widgets as plain members: vlPgDesigner, vlCvDesigner, vlPgPvLbl, vlCvPvLbl, the VLPvLbl cells, shpLbl, shtPreAb, shtPreCv, pgDesigner with its two tabs, and the pnDraw2/pnDrawBack2/pnDrawBtn2/lblDrawBtn2 slide panel. It also holds the imgArrow3/imgArrow4 arrows and CBFontName. Helpers such as PagePictureBox, ThumbSheet, PageThumbDesigner, restoreCellPictures and refreshNavigators are members too. The header also declares the cell and designer event handlers and the frame picker as TfrmMain members. Everything in the step flow file reaches all of this directly, so the design step is spread through the window.

My plan is to move that state into a design step object. The header gets an include of the design step header, and TfrmMain also inherits a DesignStepHost interface. That lets the step call back into the window for the few things the window still owns. In the header, EnableFontActions, RefreshPageThumbnails and ClearCellMarks become overrides, because those are the callbacks. The event handlers, the cell-picture helpers and the frame-picker declarations leave TfrmMain. In this file, every touch of a design-step widget goes through DesignStep(): the font name set in UpdateStepButtons, fillSheet and applySheet, the image box sizes, the panel moves in enterDesignFromPhotos, leavePrintStep, pnDrawBtn2Click and pnDrawBack2Resize, showDesigner, and the sheet width check in tbPageDesignerResize. restoreCellPictures and refreshNavigators become RestoreCellPictures and RefreshNavigators on the step.

I am not writing a thin forwarding getter for each widget on TfrmMain. That would keep the window's surface as wide as it is now and defeat the split. One accessor with public members on the step keeps the call sites mechanical, though verbose. Where a pair of statements always travels together, I put it behind a step method. vlPgPvLbl->SelectLabel(1) followed by CurrentLabel = 1 appears in enterPrintStep, leavePrintStep and PlacePhotosOnPages. It becomes SelectFirstLabel, so the label selection and the stored current label can no longer drift apart. I also add LayOutSheets, which runs SetupAlbumSheets, SetupThumbnailSheet and ApplySheetsToDesigners in order. The step can then ask its host to lay the sheets out without knowing the three steps.

Order matters in a few places. ApplySheetsToDesigners reads navigator sizes from VLPvLbl[0] and vlCvPvLbl, and it calls RestoreCellPictures only after the image box sizes are set. That sequence must stay. tbPageDesignerResize must still return early in tbStep4, and also when the album sheet width is not yet positive. Otherwise a resize before the sheets exist, or during the landscape print step, would reapply the sheets and stand the turned pages upright. The Tag values 1 and 2 on pnDrawBtn2 still decide which designer shows, and the print step's pnDrawBtn3 branch still mirrors them. I only change where the widgets are reached, not the values. CurrentLabel after SelectFirstLabel needs a check: the step has to update whatever the window reads later, not a copy.

Other code must follow. The photo placement, frame, and row-turning code in the pictures file switches to DesignStep() in the same way. Tests that reach w->vlPgDesigner, w->shpLbl, w->lstSelectFrame, w->pgDesigner, w->tbCoverDesigner and similar must go through w->DesignStep(). The frame test helpers are one place that needs this. Any remaining users of the moved handlers, such as signal connections, probably need a look.

The tests should show nothing changed in behaviour. Moving into the design step, to print and back should keep the panel Tag and the visible designer tab consistent. Clicking a page cell should still set the model's CurrentLabel. The frame picker should still place frames. Copying in the cover designer should still leave FrameClip empty. After entering and leaving the print step, label 1 should be selected again.